A TIFF whose tags pair a fax compression (CCITT RLE, RLEW, Group 3 or Group 4) with anything other than one 1-bit sample is accepted today. The fax decoder then fills every claimed row, so a few bytes can make the reader decode hundreds of megabytes of nothing. Such files should be refused, with nothing written.

Right now choose_road decides per compression whether strips can be copied as they are, and nothing checks whether a fax coding fits the sample layout the tags declare. The fax decoder fills every row the tags claim regardless of how much data exists. So an 8-bit or four-sample image under COMPRESSION_CCITTFAX4 or CCITTRLEW goes ahead, and a tiny file turns into a huge decode. Fax codings only ever describe bilevel images. I'll add a small is_fax_coding helper and, at the top of choose_road, return Road::Refuse when d.samples != 1 or d.bits != 1. The check goes before the tiff_lzw_only remapping, so it sees the real compression value. That is simpler than checking sizes later or limiting output per road.

The MalformedFilesAreRefusedWithNothingWritten table should get three new rows. The first is Group 4 with 8-bit samples. The second is Group 4 with four 1-bit samples under PHOTOMETRIC_SEPARATED, built with strip_tags. The third is word-aligned RLE (CCITTRLEW) with 8-bit samples. Each should be refused and leave no output. Genuine 1-bit, one-sample fax files should still be accepted, and existing tests will probably cover that.